The file tools layer currently owns the startup sweep that cleans up after killed write_file calls. It reads tool calls, blobs and sessions from the store and parses stored JSON just to find a leftover temporary file. That store-level cleanup belongs with the daemon's startup work, not in the tools code. The file tools should only know how to remove a leftover given a workspace, the path argument and a call id. Interrupted writes must still be cleaned at startup and on restart, as they are today.

Today remove_write_leftover takes the whole JsonValue arguments. It rejects non-objects, a missing or non-string "path", and embedded NULs before it resolves the path. remove_interrupted_writes sits next to it and walks the call ids through get_tool_call, get_blob, parse_json and get_session. Because of that, the file tools code pulls in json_reader, sessions and tool_calls headers. I'm narrowing remove_write_leftover to a std::string_view path. It keeps the empty call id check and the NUL check, and resolution, the nofollow folder open, the regular-file check and unlinkat stay as they are. I'm moving the store walk into a daemon-side leftovers module. There it becomes remove_interrupted_writes plus a sweep_data_home that the local API calls after taking the exclusive home lock. The harness and the session server switch to the daemon version. The vector include and the forward declaration go away.

The case where the arguments are malformed now falls to the caller, which probably should treat a missing "path" or a non-string one as nothing to remove. The unit tests that passed JSON without a path no longer make sense at this level. So I'm moving that coverage to the startup sweep test, with a write_file call that has no path and one with a numeric path. Those calls should still end up interrupted, and nothing should be removed for them. The file tools test keeps the cases for an exact name, a different folder, an empty call id and an absolute path.